Two problems in `kestrel demo`. First, `--text` accepts lower-case letters, but the barcode draws them as capitals. Whatever the demo then shows as its text no longer matches what is actually in the symbol, so the text should be the one drawn. Second, when a common option is rejected, the demo leaves behind the empty temporary output directory it made for the run. A failed run should not leave that directory in /tmp.

Right now `run_demo` creates the output directory first, either `--out` or a directory from `fresh_dir()`. It then calls `take_common`, and only after that reads and checks `--text`. The check calls `readersim::code39_symbol(demo_text)` and asks only whether the result has two more characters than the input, which are the start and stop characters. It then discards the symbol and stores the raw text in `cfg.prof.text`. Lower-case input passes the check, because the symbol upper-cases it, but the unconverted text is the one that travels on. I want to build the symbol once and keep its middle, `drawn.substr(1, drawn.size() - 2)`, as the demo text. That way everything downstream sees the capitals that are drawn. An empty text and a size mismatch still fail with the same message and status 2.

I also want to move the text check ahead of directory creation. A bad `--text` then fails before anything touches the filesystem. `take_common` has to stay after the directory exists, because its default calibration path lies inside `out`. So when `take_common` fails, I remove the directory with `rmdir`, and only when it came from `fresh_dir()`. A user-supplied `--out` may already have existed, so I leave it alone. `rmdir` only removes an empty directory, so it cannot delete files. This needs `<unistd.h>`.

Tests should pin down three things. Lower-case `--text` gives the upper-case text throughout the demo. Invalid `--text` exits 2 and creates no directory. A bad common option without `--out` leaves no fresh directory under /tmp.